When a script has to be compiled, the compiler banner, version line and compiler messages all go to standard output, so they end up mixed with the script's own output. Anyone piping or capturing a script's output gets compiler chatter in it. These diagnostics should go to standard error, so a program's stdout stays clean.

Right now `compile` prints `kBanner` and the `toolchain_version_line()` with `printf`, and `show_capture` copies the compiler's captured messages to stdout in chunks. Anything reading the program's stdout therefore sees compiler noise on a first run or on any recompile. I'll move all three to stderr: `fputs`/`fprintf` to stderr for the banner and version line, and `fputs(chunk.data(), stderr)` in `show_capture`. The chunk is zero-filled before each read, so it stays terminated as long as the chunk holds one byte more than `kConsoleChunkSize`, which I should confirm. I'll also update the comment so it no longer just says it "shows" the messages.

Both `compile` and `compile_and_run` flush stdout before starting a child process. Now that text goes to stderr too, I'll flush stderr there as well, so our output isn't reordered with the child's. The tests for the toolchain check, the kept-answer fixture and `examine_toolchain_report` capture stdout today. They have to capture stderr instead, and the exact printed text and version line should still match.